The vector coefficient path is meant to give bit-identical values on every x86-64 processor, whatever compiler flags are used for the machine. That is why it is built on SSE2 without fused operations, so the product sounds the same everywhere. Nothing checks this today. If contraction or a wider instruction set crept into the build, the values would change and no test would notice. The tests need to pin the exact vector output so any such drift fails.

The existing tests compare the vector and scalar paths, and a value is checked against itself in different block positions. None of them fixes the absolute bits the vector path produces. The engine relies on being compiled with -ffp-contract=off so that xsimd's multiply-adds stay a multiply and an add. If someone drops that flag or builds for a wider target, every comparison still passes, because both sides shift together. I want a reference that does not depend on the build, so I'll hash the output. Storing full expected arrays would be bulky, so instead I'll run FNV-1a over the raw bytes of c.omega and c.unlimited from cutoffCoefficients with CoefficientPath::vector. I'll do this at 44100, 48000 and 96000 Hz, chain everything into a single 64-bit value and compare it to a literal.

Only the vector path can be pinned this way. The scalar path goes through the standard library's exp and sin, which may pick fused versions on processors that have them, so its bits can honestly differ between machines. Hashing raw bytes means the sign of zero and NaN payloads matter too, which is what a bit-exact test wants. When the algorithm changes on purpose, the reference must be regenerated. Setting VELD_PRINT_REFERENCES makes the test print the new hash with printf, hence the cstdio include. I'll also make the engine comment name the flag and say that the tests' fingerprint would reveal contraction.